The year calendar window offers no way to turn on moon phases, bridge days or a second region's holidays, and there is no way to save a birthday calendar from it. The month layout and the command line can already handle these. Users want checkboxes and a region choice in the window that are stored with the project and restored when it loads. They also want a button that writes a 13-page birthday calendar PDF. If the second region matches the first, saving should fail with a clear German error message.

Right now the window's project round trip covers pictures, birthdays, critical days and intuitive marks, but it has no way to show or edit the moon phase, bridge day and second region settings of the project. Setting those fields on a YearProject and calling setProject would lose them again in project(). The "saved project comes back as it was" test should catch that as soon as it sets moonPhases, secondRegion "W" and bridgeDays. So the window tests have to extend that round-trip case with those three fields.

For the birthday calendar, the window needs a button that is independent of year and region, since the command line already accepts --geburtstagskalender without either. Clicking it should save via the save dialog and not touch the year job. I'll test it through the fake file answer: click "BirthdayCalendarButton", check that the PDF has 13 pages, and check that the page with March shows "14. Anna (1987)". No errors should be raised.

Edge cases: an unknown second region stored in the project should fall back to "none" rather than to an arbitrary entry. A second region equal to the first has to be refused. Where that check runs still needs a look, but the command line reports "dieselbe wie die erste", so the PDF save from the window should probably go through the same validation. A test should set secondRegion to regionCode, click "SavePdfButton", and expect exactly one error dialog containing that phrase. The test needs the QPushButton include so it can find and click these buttons.